The test that checks a catalogue save against the encoder's reference output covers only one case. It uses a single 20000-entry tree from a fixed seed, with the built-in category at the front, and it saves once. The save hands lines to its writer in chunks, so a one-line catalogue, one smaller than a chunk, one spanning several chunks, and one with the built-in category inside or at the end of the order all go untested. So does a second save that reuses earlier chunks. The test should cover these cases so that a chunking bug cannot pass unnoticed.

Today theSaveWritesWhatTheEncoderMakes seeds its generator with 99, builds 20000 random nodes and creates the maker category. It then calls saveData(false) once and compares the file with referenceFile(cat), after checking the file is over 1 MiB. That single case leaves the chunk boundaries of the save to chance. The built-in category is also always in the same place, and the line count can never land just at or under a boundary. Any state kept between saves goes untested as well.

I want to turn it into a data-driven test with two columns: a line count and a position for the built-in category. The rows are one line, 500, 40000, and 20000 with the category last. I seed the generator from the count so each row builds its own tree. To move the category, I walk getNext() from the first node past its own four lines plus the wanted position. Then I call moveTo on makerCategory() to place it after that node, under the same parent. A guard makes sure the walk does not run off the end. I compute the expected bytes once and save twice, comparing both times, because the second save reuses the first one's chunks. The size check over 1 MiB now applies only when the count is above 20000; with these rows that means only the 40000 row.

I am not adding a separate chunking unit test, because comparing whole files against the reference encoder is the contract that matters to users. The positions 8190 and 19999 are meant to sit near a chunk edge and at the very end. Whether 8190 really falls on a boundary depends on the chunk size in the save code, which I should check.